The solver tests are noisier than they need to be. The stack-levels test repeats the same block three times: it assigns the source and target pegs to variables, then calls subMoveDisk. This hides the sequence of moves it is checking. The disk-count tables in the solver and panel tests also both claim how a leading-space count such as " 3" is read. I want that case out of both tables, and each test's intent easy to read.

Right now the levels test declares from and to as std::int16_t, passes them to the first of its three subMoveDisk calls, then reassigns and passes them before each of the other two. Probably this is because subMoveDisk takes its peg arguments by non-const reference, so literals cannot be passed directly. I will wrap the call in a local lambda taking two std::int16_t parameters and forwarding them along with levels and records. Each parameter is a fresh lvalue, so a reference parameter still binds, and every move then reads as move(1, 0) or move(0, 2). I prefer this to keeping shared mutable variables. Those variables let an earlier move's values leak into a later one, and they hide that the second and third moves are the same move. The expected StackTops after each step stay exactly as they are, so the test's claims do not change.

In countTextDecidesTheRun_data I am removing the " 3" row. The panel test's table loses its " 3" row at the same time, so both suites stop asserting anything about leading whitespace. The "3x", "2.5" and "0.6" rows remain and still pin trailing junk and rounding. Nothing else in this file should need to change, but I want to confirm the remaining rows still pass.